The TIFF writing functions (writeTiffFile, writeTiffPages, writeUnnamedTiffFile, writeTiffFileIn) quietly fall back to a process-wide shared task pool when the caller passes none. That hides which threads do the LZW compression. It also lets tests and callers share worker threads without knowing it. And the pool sits last among the arguments, behind the options and folder calls, so a caller who wants their own pool must spell everything out. Callers should have to say which pool they write on. A pool with no threads should still work, doing all the work on the calling thread.

Today each writer in the header takes `TaskPool& pool = TaskPool::shared()` as its final parameter, after `options` and `calls`. writeTiffFile also has two overloads, one without options that forwards `TiffWriteOptions{}`. A call like `writeTiffFile(picture, path)` therefore compresses strips on the shared pool without the caller ever seeing it. In the tests this means every case borrows global threads. To use a different pool, a caller has to repeat the default `systemFolderCalls()` just to reach the last slot.

I want the pool to be a required parameter placed right after the target (path or `TargetInFolder`), with options and calls following, both still defaulted. That makes the short form `writeTiffFile(picture, path, pool)` and keeps options optional. The two writeTiffFile overloads fold into one, because `options = {}` covers the no-options case. Simply dropping the default while leaving the pool last would force every caller to write out options and calls. Keeping `TaskPool::shared()` as a default is the very thing I want gone. The internal `writeUnnamed` keeps its present argument order. Only the public entry points move, and writeTiffFile now forwards to writeTiffPages with the new order. The header comment should also say that a pool of no threads runs everything on the calling thread. That relies on the calling thread helping while it waits, which the comment already describes.

Every call site has to change. In the verify tests and the readback tests I create a local `imaging::TaskPool pool(2)` per test and pass it through, including the multi-page writeTiffPages call. Other callers, probably in application code, still need a look: any of them that relied on the default or passed `calls` positionally will now fail to compile, and should be reordered rather than left silently wrong.

The tests should pin down that nothing about behaviour moves. Every layout in every available compression still verifies. A changed picture still fails with "row 65, column 4" and leaves "the older file" in place. An unchecked write still succeeds. The paged message still names "on page 2". Only the threads doing the work now come from the test's own pool.